When the burner puts a band's files onto the disk, the station's run record should say exactly what went onto the device. Today nothing is kept beyond the log, so afterwards nobody can prove which image a band received. Each record of a passing burn should carry the SHA-256 of every copied file, taken from the bytes actually written. This matters because records are what the station keeps after the band restarts on its own and the disk's contents can no longer be checked.

copyFileToDisk opens the source read-only and the target with NewOnly. It then hands both to copyPieces, which moves the data in pieces of kPieceBytes, checks stopRequested between pieces and makes sure the file is on the device before it reports Copied. On any other outcome the target is removed. The caller in CBurnProcess::copy learns only the outcome. It has no way to say what the bytes were, so the record cannot hold a digest of the copied bin.

I don't want to hash in a second pass over the source or the disk copy. That means a second read of every file, and reading the disk copy back races with the band restarting. So I'll feed each piece to a QCryptographicHash in copyPieces, right after a successful write, so the digest covers exactly what was written. copyFileToDisk gets an optional QString *sha256 and fills it only when the outcome is Copied. A stopped or failed copy leaves no digest, and callers that don't care pass nothing. The digest is lowercase hex through toHex, which the record format probably expects.

CBurnProcess keeps a per-run map of name to digest. It clears the map in startBurn and inserts into it only on Copied. The record writing somewhere else then needs to put these hashes under details. A test should run a full burn and compare details.bin.sha256 with a hash of the source band.bin computed independently. It should also check that an interrupted burn still leaves exactly one record, with outcome interrupted.